The stopped-update tests only cover staging that has lost files. They do not cover a program folder whose update staging belongs to its owner and cannot be read by the user who starts the program. That user should get the same box naming the folder, and the program proper should not load. The tests also lack two things: a way to hand over a downloaded archive the way the program does while leaving the updater for the test to start, and a way to check whether a process holds a given file open. Without these, several update paths stay untested.

The shared test support for stopped updates can already stop an install after the moves, lose staged files, start Pelluck, list the processes running a program file, and tell whether the program proper is loaded. There is no way to put the program in front of someone who may not read the owner's `.update-staging`. The X11 test only runs the "stuck" case. Its comment speaks only of staging that can be neither finished nor rolled back, and nothing sets up staging another user may not read.

To build that situation I want a scoped object, `OthersStaging`, that lives for one case and undoes itself. How it works depends on whether the test runs as root. If it runs as root, closing permissions does nothing, because root reads everything. So instead I open the program folder and the working folder to 0755, leave the staging at its 0700, and give the caller a launcher prefix: setpriv with reuid and regid 65534 and cleared groups. The program then runs as nobody. If the test runs as any other user, I chmod the staging to 0 so even its owner cannot look in, the launcher stays empty, and the destructor restores 0700. The destructor does that only when the launcher is empty, because in the root case the staging was never touched. Copying is deleted so the restore cannot run twice. The Start helper of the scratch program probably needs an extra launcher argument, and that still needs checking.

For hand-over I call the real `HandOverToUpdater` on the program folder, with the SHA-256 of `softup.rar` from `Sha256HexOfFile`. The services are stubbed so the updater is left for the test to start: the first callback returns false, the string callback returns true, and the last does nothing. I count it as a success only on `HandOverResult::kStarted`. This means including the hand-over and crypto headers.

`HasOpen` walks `/proc/<pid>/fd` and compares each link target, ignoring errors, so a process that has already gone away simply reports false. I also declare `EndsWith` in the header so the update tests can share it instead of each keeping a local lambda. The X11 test should loop over both cases under `SCOPED_TRACE` and expect the following: a box titled Orvane, larger than 200 by 80, with the folder path in stderr; no program proper loaded; and an exit status of 1 after Enter.